A send posted with no buffers returns success today but puts nothing on the send ring. The adapter takes a send request with a byte count of 0 as the end of the stream, the shutdown of the send side, so callers have no way to signal it. An empty send should post exactly one zero-byte request. When the ring has no free slot for it, the post should fail with MIFH_STATUS_NO_WQE and post nothing. An empty receive should still post nothing. The ring tests should cover these cases.

Today `post` sizes a request with `mifh_toe_wqes_for(count)`, which rounds the buffer count up to whole requests, so a count of 0 needs 0 slots. The free-slot check always passes. The fill loop runs while `first < count`, so it never runs. An empty send therefore returns success and leaves the ring untouched. The header comment documents this as "nothing posted for 0 buffers". The ring test `NoBuffersPostNothing` pins that behaviour for a send: it expects success, no slots written, and the ring position left at 1. That is exactly what must change.

I only want to change the send side. One option is to make `mifh_toe_wqes_for(0)` return 1, but the helper is shared. That would start posting empty receives, and it would shift whatever else relies on the rounding. Instead I set `required` to 1 when `send && count == 0`, and otherwise keep using the helper. The loop then counts requests posted against `required` instead of buffers against `count`. With a count of 0 it runs once, and `n` works out to `count - first`, which is 0. The result is one slot filled with no buffers and a byte count of 0. For a non-empty count the loop makes the same number of passes as before. The header comment needs rewording so it states the send/receive split plainly.

The edge cases are the ones the existing checks already handle, as long as `required` is right. An empty send into a full ring must hit the `available < required` branch and return MIFH_STATUS_NO_WQE with nothing posted. An empty send at the last slot must wrap like any other request.

For the tests, I turn the old empty case into a receive case, `ReceiveOfNoBuffersPostsNothing`. It expects success, no slots, and the position unchanged. I add `EmptySendIsOneRequest`, starting at 3,3 and expecting slot {3} with the position moving to 0, which exercises the wrap. I add `EmptySendNeedsRoomToo`, starting at 1,2 and expecting MIFH_STATUS_NO_WQE with the position still 1. The trailing check reads each request's first buffer address, but an empty request has no buffer to compare. So that loop only runs when `c.buffers > 0`, and the slot list and ring position carry the empty-send assertions. Checking that the posted slot's byte count really is 0 would also be worth pinning, if the WQE layout makes it easy to read.